The small-screen size test and the control-naming test each keep their own hand-written list of every profile window and dialog, plus their own supporting objects and dozens of dialog includes. The two lists have already drifted: the size test opens windows such as Empty directories, Disk, Mail log, Top 12 swap, Check, Copy and Message box that the naming list may lack. Whenever a new window is added, someone has to remember to update both. There should be one shared list of windows that both tests walk, so every window is checked for both fit and naming.

Right now `WindowSizes.EveryWindowFitsASmallScreen` builds a local array of anonymous structs, each holding a window label and a `std::function` that returns a `std::unique_ptr<QWidget>`. It loops over the array, opens each window, shows it and processes events. `WindowNames.EveryControlOfEveryWindowIsNamedAfterItsLabel` has the same shape with a shorter array. Both files pull in every dialog header and also `<functional>` and `<QComboBox>`, only to fill these arrays.

The real problem is duplication. The lists are copied by hand and have already diverged. The size list includes entries that the naming list appears not to have, for example "Empty directories", "Disk", "Mail log", "Top 12 swap", "Countdown", "Check", "Copy", "Event message" and "Message box". A dialog added to one list silently escapes the other check. I want a single source: a `ProfileWindowTable` with `ProfileWindowRow` entries that keep the same `Window` label and `Open` factory, so the loop bodies barely change. Each test constructs the table and iterates over `Rows()`.

I could instead move the array into a shared helper function that returns a vector. That breaks on the entries that capture local state by reference: "Applications" needs a `QComboBox`, "Login" a `cLoginData`, "Remove pair" and "Uncopy pair" two `QAction`s, "Print" a `TListDlg`, "Check" a `cCheckDialogData` with its kind, info text and file list filled in, "Copy" a `cPhaseTotals`, and "Log viewer" the log path. Those objects have to outlive the factories. An object that owns them as members and hands out rows referring to them solves that cleanly. That is why the table is a class constructed with `log` and not a free function. It also lets me drop `appCbo`, `login`, `compare1`/`compare2`, `check`, `totals` and `list` from the size test body, along with the `<functional>`, `<QAction>` and `<QComboBox>` includes and the dialog headers. The same goes for `appCbo` and `login` in the naming test.

Ordering needs care. Both tests write the run log, call `SetPreviewRun`, add candidates, `SortCandidates()` and `BuildFolders()` before they build the list. Some owned members, probably the `TListDlg` used by "Print", may depend on that preview state when constructed. So the table is constructed after the setup, in the same spot the old arrays were. The factories themselves stay lazy, so each window is still created only when its turn comes. Rows like "Key" read the global `Parameters` at call time, which keeps working as before. The size test still includes `ExpressSetupDlg.h`, and I need to check whether anything else in that file uses it before dropping it.

The naming test will likely now walk windows it never saw, such as the message box, the check dialog and the copy window. Some of them may have controls without accessible names, or with labels the naming rules don't expect. If so, that is a real finding, not a regression, but I need to look at any new failures rather than trim the table to make them go away. The build files also need the new source added to the test target.

For verification, both tests should run over the identical row set. A failure message should still carry the row's `Window` label so the broken dialog is obvious. Adding a row once should make it appear in both tests. The table's owned helper objects must stay alive for the whole loop, since a dangling reference there would show up as a crash when opening "Applications", "Login" or "Print".